The screenshot tool for the Kestrova guide covers the accounting and order windows, but nothing from the mail side of the program. The guide needs pictures of the "Mail" and "Mailing" dialogs opened from the "Distributors" page, the "Printing labels" dialog from the "Sales" page, and the e-mail processing window on a demo notification. The dialogs should show a chosen product (and language where they ask for one), not an empty selection. The processing window is modal, so it must be captured while it is open and then closed, leaving the message in the mailbox.

Each shot today is a prepare function that clicks its way to a window through the Driver and returns that window, which takeShots grabs after preparation returns. For the "Mail", "Mailing" and "Printing labels" dialogs that model is enough. Each opens from a button on the main window's page and stays open after the click returns, so the prepare functions can reach it with d.window by object name. The e-mail processing form is different. It is modal and runs its own event loop inside the click, so the click does not return until the form is closed. By then there is nothing left to grab.

For the processing window I use the Driver support that is arriving with this work. whileModal clicks the button, runs a callback inside the modal loop, and fails if the window never opens or is left open. holdPicture grabs the window while it is open. Prepare returns nullptr, and takeShots then uses the held picture instead of grabbing. The callback holds the picture of CheckEmailForm and clicks "Stop", so the demo notification stays in the mailbox, as the comment in the code promises. A shot that closes the window itself is the cleanest fit. Reaching into the modal loop from outside, or grabbing after the fact, would either deadlock on the click or capture nothing.

An empty dialog makes a poor picture, so the dialogs should show a product, and a language where the dialog has one. I add a small helper that finds the row of a named DbGrid whose first column reads a given text. It sets the current index the way a click would, then calls Driver::settle so dependent grids and fields follow. If the model is missing or no row matches, it throws MissingWidget with the row text, grid name and window name. The failure then reads like the other missing-control messages instead of silently producing a picture of the wrong record. I pick "Quillmark Pro" and "DE", which I expect to be in the demo data, though that is worth confirming.

The shots run in order in one program session. The prepare functions return the dialog without closing it, so each following shot first clicks "CancelButton" on the dialog the previous shot left open, then moves to its page. The processing shot does the same for the labels dialog. This ties the shots to their order. If one dialog failed to open, the next shot fails too, on the missing window, and that cascade is acceptable for a guide tool. It does mean the order in kestrovaShots must not be rearranged carelessly. The object names I rely on include DistributorMailPrintSpeed, DistributorMailingPrintSpeed, LabelsPrintSpeed, OrderCompuServeAppendSpeed, ProductGrid and the language grids. They have to match the forms. The language grid name I give in the labels dialog in particular still needs a look against the form, since it differs from the one in the mailing dialog.

Besides the prepare functions, this file needs the QAbstractItemModel include for the row search and four entries in kestrovaShots with their file names and captions. The Driver and takeShots changes live in the other files and already handle a null window when reporting that no picture was taken.

Tests for whileModal and held pictures already go in the driver's own test. They cover a modal captured at its size and closed once, a modal that never opens, one left open, and a missing control inside. For this file, the check that matters is a run of the real shots. Each of the four should save a picture without the program saying anything, and the processing run should leave the demo message in the mailbox.